When the kvl runtime is built as a shared library, the public classes such as IKVLAssociation and IKVLDictionary, and the collection, config, event and XML objects, are not exported. Client code cannot link against them. These classes need to be visible across the library boundary.

At present IKVLAssociation and IKVLDictionary are declared as plain classes deriving from Object. Each carries KVL_DECLARE_CLASS, which probably emits out-of-line members and class metadata. With default hidden visibility, or on Windows without dllexport, those symbols, the vtables and the type info stay inside the shared library. A consumer that creates these objects or calls their members then hits unresolved symbols, and dynamic_cast or RTTI may not work across the library boundary. The fix is to mark the whole class with the project's export macro from kvl/runtime/export.h, placed between `class` and the class name. I do this rather than marking single members, because the class-level macro also covers the vtable and the generated metadata.

The same treatment goes on every public Object subclass, including those with multiple bases such as KVLTableUtils and ParamString. DynamicObject has no KVL_DECLARE_CLASS but still needs the macro. Each header must include export.h directly instead of counting on object.h to pull it in. A test should build the library as shared and link a small client that constructs an IKVLDictionary, adds an association, and looks up its class info.